When the crossword maker can't lay every word, it tries 100 random attempts and keeps the best. It then gives up with only "Sorry! I have only managed N words." This often leaves words out that could fit with a bit more searching. The teacher also has no way to tell which words are missing or why. The maker should work harder to lay the remaining words before giving up. When words are still missing, it should name each one with a likely reason: it shares no letter with the other words, it is longer than the grid, or there is no room left.

Today `CrosswordMaker::step()` runs one attempt per step until an attempt lays every word or `attemptCount_` reaches `kMaxAttempts`. If all attempts fall short, it restores `*best_` into the puzzle and calls `finishMaking()`. That builds the "Sorry!" message from `placedCount` alone. The best of 100 random tries is often not the best layout the grid can hold, and the message says nothing about which rows were dropped.

I'll add a follow-on search, a `CrosswordSearch` held in a `unique_ptr` and seeded from the best attempt and `doc_.rows()`. It runs one slice per `step()` so the UI stays responsive and cancellation still works; the cancel check comes before the search branch. When `search_->step(random_)` reports that it is done, I copy `search_->best()` into the document and finish. I considered simply raising `kMaxAttempts`, but more blind attempts scale poorly. Also, a run where some attempt lays every word should never reach the search, so its output stays draw-for-draw identical to today. Existing seeded tests depend on that.

There is an edge case: the best attempt may already hold every word that shares a letter with another, and then there is nothing to search for. I check `search_->over()` right after construction and, if it is true, drop the search and finish in the same step. That keeps `FallingShortKeepsTheBestAttemptTheLatestOfEquals` valid: it still expects the kept puzzle to equal the latest best attempt. While searching, `attemptsLabel()` should show "Words laid: " with `bestPlaced()` instead of the attempt count, and `searching()` lets the UI know which phase it is in.

For the reasons, I'll add a static `missingWordsOf` that walks the rows in order and skips empty ones. A word that `crosswordTakesWord` rejects is `LongerThanGrid`. Otherwise I look up its entry through `entryOfRow`; if the entry is unplaced, I compare letters in grid case against every other word the grid can take. Any shared letter gives `NoRoom`; none gives `SharesNoLetter`. The result is kept in `missing_` and appended to the message through `missingWordLines`. The wordsearch generator gets the same treatment, since both probably share that helper and the `MissingWord` type.

The tests should pin the exact message text. "xyz" and "zzz", which share no letter with the other words, should each produce a line saying the word shares no letter with the other words, and no stray lines should appear for words that were placed. A further test should show that the search phase can lay more words than the best attempt, and that cancelling mid-search still cancels.